The launcher can tell whether a file exists, but it cannot read the start of one, such as the header of a saved game, to offer a "continue" choice. Reading has to work while the game may still hold the file open for writing, must not get in that program's way, and must report plainly when the file is missing, is a folder, or cannot be read.

The file-name helpers resolve and test paths through WidePath and the wide Windows calls, but none of them opens a file for reading. I want a small routine that returns at most a given number of leading bytes. I open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, because a game writing or replacing its save must not hit a sharing violation. A THandle closes the file on every return path. Some systems let a folder open with these flags, so I ask GetFileInformationByHandle and treat a directory, or a failed query, as false. That matches the behaviour FileExists promises, where a folder does not count as a file.

ReadFile takes a DWORD length, so I read in a loop with each chunk capped at 1 << 20 bytes. A read of zero bytes means end of file and ends the loop. A file shorter than count is a success, and the buffer is trimmed to what was read. A failed read clears the buffer and returns false. An empty path returns false before any system call. A count of zero returns true with no bytes. Tests should cover a short file, a count larger than the file, a folder, a missing path, and a file another handle holds open for writing.